Several fuzz targets each define their own small `Check` helper that aborts when a condition is false, and some call `abort()` directly. I want one shared assertion for all the fuzzers, so their invariant checks look and behave the same and live in one place.

The routing fuzzer here has its own `Check(bool)` in an anonymous namespace that calls `abort()` when the condition is false. The query-cutting fuzzer and the address-echo fuzzer carry the same copy. The settings-file fuzzer skips the helper and writes `if (...) abort();` inline. Each copy is a separate definition of the same trivial behaviour, so a change to how failures are reported would need the same edit in every file.

I am moving the helper into a shared header, tests/fuzz/check.h. Each fuzzer includes that header and drops its local definition. Where the `<cstdlib>` include only served `abort`, it goes too. The settings fuzzer's inline aborts become `Check` calls with the conditions negated. In this file I only swap the local function for the include. The call sites stay as they are, so the shared `Check` must keep the same name, take a bool, and abort on false. I still need to check that nothing else in this file used `abort` through `<cstdlib>`. The fuzz build targets must also be able to find the new header.